The library scan benchmark treats a DIRECTORY argument as the place to write its generated record path directly. If someone points it at an existing folder, whatever already lives there is scanned and timed alongside the generated files, and the generated files are left behind. An empty argument even turns into the filesystem root. Also, if start-up fails, the default temporary folder is never removed. The argument should only choose which file system to measure on: the benchmark should always work in a fresh folder of its own there and clean it up afterwards.

Today `main` handles two cases. Without an argument it calls `mkdtemp` on a fixed pattern under /tmp and sets `remove_after`. With an argument it takes the path as the root, appends a slash, calls `create_directories`, and generates the record path right there, leaving it in place afterwards. An empty string becomes "/". The cleanup (`library_clear` and `remove_all`) sits at the end of `main`. So the early `return` on start-up failure, and any other early return before the final report, skips it, and a /tmp folder is leaked.

What the argument is really for is choosing the file system, such as a slower disk or a network mount. It is not meant to say "scan this exact folder." So I want the same `mkdtemp` logic in both cases, with the base directory coming from the argument or defaulting to /tmp. Then the scan only ever sees what was generated, and `remove_all` can run every time without risk to the user's files. `mkdtemp` needs a writable buffer of varying length now, so I build the pattern in a `std::vector<char>` with a terminating zero. I reject an empty base with a message instead of quietly using the root. If `mkdtemp` fails, for example because the base does not exist or is not writable, I report that and exit with 2, as before. I no longer create missing parent directories, which seems right for "a file system to measure on."

To make cleanup unconditional, I move the body that starts the services, generates and times into its own function, `run`, which returns an exit status. Then `main` does the folder setup, calls `run`, and always calls `library_clear` and removes the folder before returning that status. That seems cleaner than putting cleanup before each early return or setting up a scope guard. The rounds clamp to at least 1 moves into the call.

The usage comment at the top needs rewording to match. To check the behaviour: run with an existing directory and confirm no qv-bench-library folder remains and nothing outside it is touched. Run with an empty argument and a nonexistent directory and expect exit status 2. Force a start-up failure if possible and confirm the temporary folder still goes away.